Our small COM emulation layer can hand out shell folders and ID-list enumerators, but nothing can create a shell link (shortcut) object through the usual class-factory route. Code that asks for the shell link class, queries for its link interface, and then saves or loads it through the persist-file interface has no identifiers to name those interfaces, and no standard error codes to report an unknown class or a refused aggregation. We want shortcut creation and loading to work the way Windows callers expect, with the usual failure codes.

Right now the header defines a handful of HRESULTs (E_NOINTERFACE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and the ones above them) and IIDs for IUnknown, IMalloc, IShellFolder and IEnumIDList, all built on the standard {…, 0xC0, 0,0,0,0,0,0, 0x46} tail. A shell link object needs more: the class identifier CLSID_ShellLink for the creation call, IID_IShellLinkA for the link itself, and IID_IPersistFile plus its base IID_IPersist, because callers normally reach save and load by querying the link for the persist interface. I add these next to the existing ones in the same inline constexpr form. The values have to match the real Windows GUIDs exactly, since callers compare them byte for byte, so I check each constant carefully: 0x00021401 for the class, 0x000214EE for the ANSI link interface, 0x0000010B and 0x0000010C for the persist pair.

For the creation path I also need two standard failures. CLASS_E_NOAGGREGATION (0x80040110) covers a non-null outer unknown, which the link object probably will not support, and REGDB_E_CLASSNOTREG (0x80040154) covers any CLSID the creation function does not know. Using the real values instead of E_FAIL keeps the results meaningful to code that inspects them.

The object, its QueryInterface handling and the creation function itself live elsewhere and still need writing or a look. Tests should check that querying for IPersistFile and IPersist on the link succeeds and that Release on each balances the count, that a non-null outer unknown yields CLASS_E_NOAGGREGATION, and that an unknown CLSID yields REGDB_E_CLASSNOTREG.